Loading the catalog opens whatever the given path names before checking that it is a regular file. The type test refuses a device node or FIFO only after the open has already happened. By then a device's driver has run its open routine, which can arm a watchdog or rewind a tape, and a FIFO has released a writer waiting for a reader. The helper should touch nothing but a regular file. It should read the same file it checked, even if the path changes meanwhile. The JSON parser it uses should not be picked by the caller's environment.

Today `loadCatalog` opens the path once with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat on that descriptor and refuses anything whose type is not S_IFREG, or whose size is below 1 or above `maxCatalogBytes`. After that it reads exactly that many bytes into a zero-filled buffer padded for simdjson and parses it. O_NONBLOCK keeps a FIFO or device from stalling the open, but it does not stop the open from happening. For a device node the driver's open runs. For a FIFO a blocked writer is let go. The later type test cannot undo either. The checks have to come before any real open.

So I split the load into two descriptors. The first, `located`, is an O_PATH open with O_NOFOLLOW and O_CLOEXEC. O_PATH reaches the inode without opening the file, so fstat gets the type and size and no driver or pipe is involved. With O_NOFOLLOW a symlink in the last component is held as the link itself. fstat then reports a link, and the existing S_IFREG test refuses it. Links in the folders above are still followed, as they are now. Only after the type and size tests pass do I open for reading. The obvious shortcut is to open `path` a second time, but by then the path may name another file. I reopen through /proc/self/fd/N instead, which the kernel resolves to the descriptor's own file. O_NOFOLLOW must not be on that reopen, because the /proc entry is itself a link. I keep O_NONBLOCK so that a lease held by another process fails the open at once rather than waiting. I also compare st_dev and st_ino of the reopened file with the first status, which catches a /proc that is not the kernel's. If /proc is missing, the load fails. I accept that and do not add a fallback that reopens by name.

Both descriptors are declared before any buffer so they close last. `file` is declared after `located`, so it closes first. That needs FD to have a default constructor and a destructor that tolerates an unset descriptor. I still need to check both. The helper also needs <string> for std::to_string.

Separately, simdjson picks its implementation from SIMDJSON_FORCE_IMPLEMENTATION unless told otherwise. `main` now clears the environment, and the OpenSSL side switches off config loading. Here I also set `get_active_implementation()` to `detect_best_supported()` right before creating the parser. The parser choice then holds whatever the environment says.

Tests should cover these cases. A regular file still loads. A symlink as the last component, a directory, a FIFO and an empty file are all refused. For the FIFO, a writer waiting on it must still be waiting after the load fails. A device node such as /dev/null must be refused without being opened for reading. If feasible, a run with SIMDJSON_FORCE_IMPLEMENTATION set to an unsupported name should still parse a valid catalog.